The commercial converters repeat the same small pieces of plumbing in each writer and converter. These are the "statement not prepared / no connection" error, running a prepared statement to its end and resetting it, announcing a run message both on screen and in the report, and recording a converter that cannot start. The copies should live in one shared place so they stay consistent.

Today EscritorStock has a private Listo and EscritorAsientos has private NoPreparada and Corre, and these are near-identical. Each returns the preparation error if there is one. Otherwise it returns a kErrGeneral ErrorDB with "sin conexión con la base" when the statement pointer is null. The step loop calls Paso until it returns false and then Reinicia. I am moving these into the shared commercial helpers as free functions. The prepared-statement helper now takes the preparation error as an argument instead of reading a member. The header only forward-declares Sentencia, so the implementation needs the db connection header. I am also adding MensajeCorrida, which sends a message to the operator and to the report, and NoComienza, which opens a report entry for the routine, warns with the reason, marks it abandoned, closes it and returns false. Converters probably still need a look to switch over to these.

The behaviour must stay the same. When there is a preparation error, that error is returned even if the statement exists. A null statement with no error gives the general error. The statement is reset after a failed step too. Tests should pin these cases, plus the report sequence in NoComienza and its false result.